When a control's colour is changed by some other route after a colour number was given to it, a save still writes the old number instead of the colour actually shown. Saved settings should record what the user sees. The calendar panel's two print-preview surround colours should also be set up the same way as other forms that show a preview.

Today ColorTarget::number() returns the number stored in the control's role property whenever one is present. It does this even if something like appearance::setBackColor has since repainted the control. The stored number goes stale, and the save writes it. I plan to keep the stored number only while it still resolves, through colorFromNumber, to the same rgb as color(). Otherwise number() falls back to numberFromColor(color()). Comparing rgb rather than clearing the property on every outside setter keeps the fix in one place. It also preserves system-colour numbers such as ButtonFaceColorNumber as long as they still match. A number that colorFromNumber rejects also falls through to the shown colour. The header comment on number() needs to say this.

In Zcalandar1::buildColors the two surround targets, surround1 and surround2, are built by hand with lambdas over setDisplayColors, displayBackColor and displayShadowColor. I'll move them into a print::surroundColorTargets helper in preview_colors.h, probably so other preview forms can share it. The test should set a back colour after a number is given and expect number() to report 255.